PDF files are not read as documents today: only office files and e-mail messages get their text extracted. PDF text extraction is wanted, but a small hostile PDF must not be able to take the program's memory or processor time, just like the other formats.

The limits header holds the bounds that office files and e-mail messages are read under. Among them are the total expanded bytes, the XML depth and the MIME depth. Going past any of them refuses the file with EOutOfResources. PDF reading is about to come in through poppler. I can't bound poppler's work from inside, step by step, the way I count XML depth or repeats. So the parse runs in a forked child, and the child gets a CPU-time rlimit and an address-space rlimit. I add kPdfCpuSeconds at 30 and kPdfMemoryBytes at 2 GiB next to the other bounds, and I widen the header comment to name PDF.

The child's output is still held to kMaxExpandedBytes, and the child is killed if it goes past that. Under AddressSanitizer, RLIMIT_AS has to be skipped, because the sanitizer reserves huge address space. Tests should check three things. A CPU-heavy or memory-heavy PDF is refused rather than hanging. An oversized text output is cut off. A normal PDF still yields its text.